A single send on Linux can read the registry file, the account database, the distribution description and the resolver configuration several times over. Each read stats the file again, and if a file is replaced partway through a send, that send sees a mix of versions. Within one call, each file should be checked once and read at one consistent version. Windows should behave as it does now.

Today the registry code stats its file on every open, in CurrentDocument, and compares the result against a FileIdentity. The machine-facts code does the same with its own near-copy, FileStamp. Every key opened during one send repeats that check, so one send pays many stats. If the file is rewritten between two opens, the send mixes two documents. The fix I want is a per-thread scope, opened by the call and closed when it returns. Inside the scope, each file is checked at its first use and the version found then is kept until the scope ends. I'm making it an RAII object over Begin/End functions in the platform header, so callers can't forget to close it. Nested scopes defer to the outermost one. On Windows the functions do nothing.

Both stamp structs move into one shared posix header. The registry keeps a thread_local record of the view id, the path and the document. LatestDocument takes the path as a parameter, so a changed path probably still forces a reload. Open keys keep the document they were opened on, as they do now. Tests should pin down four things: one parse and one stat per view, no change visible mid-view, a fresh version after the view ends, and nested views acting as one.